The playlist list box displays the items and owns a player, but it cannot be operated. It has no context menu and no play, pause or stop commands. It does not follow the player's position, and it has no play queue. Removing an item that is playing, or one that is waiting in the queue, should not leave playback or the queue pointing at an item that no longer exists. I want the list to carry the full set of playlist commands. That means a context menu that opens on release of the right button and on F12, playback control driven from the list, and position updates coming back from the player.

Right now CAudioListBox owns a model and a player thread. It paints rows and animates them, and removeItem just takes the widget row and tells the model to drop the entry. Nothing in the list tracks the current play item or the queued items, and there is no menu. The player posts PLAYLIST_PLAYER_MSG, but the list never handles it. I am putting the command logic in its own PlaylistCommands object rather than growing the widget further. It works against PlaylistModel, a PlayerPort wrapper around CAudioPlayThread, and the list itself acting as PlaylistHost. Keeping it separate means the logic can be tested without a real player or widget. The list creates these objects in initialise(), after the player and model exist. It also passes on any loop and output-device settings made earlier, and builds the default context menu unless one was already supplied.

The platform context-menu event is the wrong trigger because the menu has to open on the right button's release and on F12. So I set the policy to PreventContextMenu and leave opening the menu to the mouse and key handlers. The player message handler forwards the position and an end flag to commands_, guarded by a null check, because messages can arrive before initialise() or after teardown begins. Destruction order also matters. The command object holds pointers to model items, so it has to be reset before the player and the model.

In removeItem, I stop playback first when the entry being removed is the current item. If the entry is queued, I ask the commands to forget it before the model may delete it. Only after that do I take the widget row and remove the model entry. Tests should cover several cases. Removing the playing item stops the player. Removing a queued item leaves no stale queue entry. A position message that arrives before initialise() does nothing. Tearing down an initialised list with a queue present must not crash.